The player has no numbered message texts, so demo mode cannot blink its "DEMO VERSION" line, and other built-in messages have nowhere to come from. The player should carry its own text block at the end of its executable, optionally scrambled, and read it at start-up into a table of numbered texts. A missing, truncated or malformed block, or a single-file game whose file ends in a bundle trailer, must leave the table empty rather than fail. The core unit tests need to pin down the text format and the file handling so the loader can be trusted and fuzzed.

The core side is declared in the shared header: a fixed table `text` of MAX_MENSAJES entries that are null when absent, `carga_textos` for a block in memory, `inicializa_textos` for a file path, `finaliza_textos` to clear everything, and `coder`, a keystream XOR that undoes itself. The kit side writes the block with `make_message_block`. Shutdown now calls `finaliza_textos`. What is missing is a set of core tests that fix the parsing rules and the trailer handling precisely, because both the writer in the kit and a fuzzer depend on them.

I drive the parser through a table of small blocks, since the rules are easiest to see side by side. A leading number sets the index for the next quoted text, and each further text takes the next number. A number past the table wraps to 0, whether it is 300 or a run of twenty nines, and 255 followed by another text also gives 0. Leading zeros are accepted. When numbers are separated by punctuation, as in "12,13:", the last one wins. Escapes behave as follows: \" gives a quote, \n gives carriage return plus line feed, \# gives a lone carriage return, \\ gives a backslash, and any other escaped character stands for itself. A `#` outside a text comments to the end of the line. A bare carriage return inside a text ends that text. An unterminated text runs to the end of the block, and a trailing backslash is dropped. Empty texts are valid and still take up their number. Some cases state which neighbouring numbers stay absent, using "(none)", so that a parser that spills over into the next slot fails. After `finaliza_textos` every entry must be null again.

For the scrambled form I write the same source through `make_message_block` both plain and scrambled. The source has three line feeds and the writer puts a carriage return before each one, so the size is the source plus 3 plus the 4-byte length, and 4 more for the "Zk!" header with its zero. The scrambled block must not contain a readable run of the source texts. Both forms must parse to the same texts once the length tail is cut off. Running `coder` twice with any key has to restore the input, and that is a property worth asserting on its own.

The file tail needs its own edge cases, written to temp files. A valid scrambled block appended after filler must be found through its little-endian length. A length of -1, a length as long as the whole file, a file too short to hold a length, a missing path, and a file ending in the bundle's "DX" trailer must all leave no texts. A length of 0 is the empty block: no texts, and not treated as a failure. Each case must also clear the texts of the case before it, which the assertions over the whole table check.

Finally the real player binary from the build directory should carry more than twenty texts, with text 91 reading "DEMO VERSION". A game bundled from that player with `make_bundle` must read as having no texts, because a bundle ends in "DX" and not in the player's block. That last case needs the kit's zip, bundle and file helpers, so the test file pulls in those kit headers, plus <algorithm> for the search.

Elsewhere a screenshot test checks that demo mode blinks text 91, so the numbering has to stay stable. I want to make sure `inicializa_textos` resets the table before it reads anything. The bad-tail assertions probably depend on that, since the valid file is loaded first.